The report run identifies its mode by a bare integer: 1 for the company summaries, 2 for employee detail, 3 for the data entry form and 4 for the mileage log. It names company reports through a separate CompanyReport enum. The command line's --report table, the report form and the run each repeat these numbers and names, and their lists can drift apart. We want one typed description of the reports, shared by the run, the form and the command line. With it, a mode or report is named rather than numbered, and adding a report means editing one place.

Today ReportRequest carries choices.mode as an int and reports as a vector of reports::CompanyReport. In this test file, companyReports() sets mode to 1, and detailPages() reuses it and then sets mode to 2. The BothYearsCase parameter holds an int mode, so the instantiation passes 2, 2, 3 and 4. A reader has to remember what 3 means. The command-line side has its own kReportNames table that pairs each word with a mode int and an optional CompanyReport. Its error messages also list the words by hand. Nothing ties any of these to each other.

I am moving to a central report model. ReportMode is an enum with CompanySummaries, EmployeeDetail, DataEntryForm and MileageLog, and ReportId names every report, company ones and per-employee ones alike. A kReports table lists each ReportEntry with its id, mode, whether it is printed, its command name and its titles. Helpers such as reportEntry, reportNamed and rowReportOf read from that table. The command line then builds its word list and its company-report names from the table, and keeps only "election" as a special word that maps to the Detail entry. The form's Choices index reports by ReportId instead of its own reportform::Qst-style constants.

Another way would be to keep CompanyReport and just add a mode enum. That leaves two id spaces: one for company reports and an implicit one for the modes' single reports. The CLI would still need a hand-kept table mapping words to both. A single ReportId with a mode column lets one lookup answer both "what is this word" and "which run draws it". So ReportRequest::reports becomes a vector of ReportId, and the test helper takes that type.

Some edge cases need care. "election" is not its own entry. It resolves to the Detail entry and must stay accepted, so it is listed right after "detail" in the generated words. Entries that are not printed must be refused by --report even if reportNamed finds them, which is why the lookup checks found->printed. Mixing modes in one --report still has to fail, now by comparing optional<ReportMode> values instead of against 0. reportNamed compares case-insensitively, although the CLI already lowercases the word.

Several other places have to change as well: the form rules test uses ReportMode and ReportId in its configure and reportRequest calls, the CLI includes workcommand.h in place of command.h, and every use of CompanyReport:: in the run code needs to be replaced. In this file that means a using declaration for ReportMode, companyReports taking std::vector<reportmodel::ReportId>, detailPages setting ReportMode::EmployeeDetail, and every case listing reportmodel::ReportId::Summary, PayPeriod, Qst or Gst.

The tests should keep their behaviour and just speak the new names. The cases that currently pass 2, 3 and 4 to BothYearsCase should pass EmployeeDetail, DataEntryForm and MileageLog, and still draw each year's pages as their own run. The ordering test should still see Qst, Summary and Gst come out in their fixed order, with the QST report reselecting Quebec. Cancel and window-close cases with Summary and PayPeriod should still stop after the first report, and the QST report with no Quebec employee should still report no match. On the CLI side, I would also test that "election" is accepted, that an unknown word is refused, and that a company word mixed with "detail" is rejected.